The HTTP client reads every response body into memory and tells the caller neither the address it finally reached after redirects nor the length the server announced. That is not enough for fetching update packages, which can be large. Downloads need the final status and headers before any body byte arrives, the body in chunks, and a way to stop the transfer from the caller's side with the caller's own error. Callers also need a say in which redirects are followed. Tests need a way to aim a named host at a local server while the certificate check stays in force.

Today onBody appends each chunk to resp.Body until maxBody is reached, and onHeader collects header lines, clearing them whenever a new "HTTP/" line starts a response. Do follows redirects itself, hop by hop: it calls send, checks isRedirect and the location, and calls followRedirect. The status is read only after curl_easy_perform finishes, through CURLINFO_RESPONSE_CODE. So nothing can reach the caller while the transfer runs. The Response also carries no URL and no length.

For streaming I need the status while the transfer is still running, so I will parse it from the status line in onHeader: the three characters after the first space, or 0 if the line has no space. The blank line that ends a header block is where I decide what to do. An interim 1xx block passes. So does a redirect that has a Location, because Do follows it itself. Those redirect bodies are swallowed by returning len without storing them. The first block that fails both tests is the final one: I set finalHead and call OnHead with the status, headers, URL and announced length. A later blank line belongs to trailers, and finalHead lets it pass so OnHead is not called a second time. A 3xx without a Location counts as final, which matches Do returning it as the response. Returning 0 from either callback aborts curl. I keep the callback's error in callbackErr, and send returns it unchanged ahead of the timeout and hop-error mapping, as the Request comment promises. If only OnHead is set, the final body still goes into Body under MaxBody.

ContentLength is -1 when the header is absent, longer than 18 characters, or not all digits. In the buffered path curl may decode the body, so there a Content-Encoding other than identity also gives -1. For streamed requests I turn off CURLOPT_ACCEPT_ENCODING so the announced length describes the bytes OnBody receives. That lets a downloader check progress and completeness against it. Response.URL is set to the hop's address in both the OnHead snapshot and the returned response.

I handle redirect policy in Do's existing loop and not through curl's own following, since Do already owns the loop. CheckRedirect runs after the MaxRedirects check. It gets the new location and the list of addresses requested so far, including the current one. Its error comes back wrapped with the method and current URL, and no request goes to the new address. ConnectTo becomes a curl_slist built once per Do call and passed to every hop through Limits. While appending I release and reset the owner so the list is freed exactly once, and I return "out of memory" if an append fails.

The throw-away certificate authority in the client test moves into a shared test header, probably so download and update tests can reuse it.

Tests should pin down several things. A redirect chain reaches OnHead exactly once, with the final status and URL, and no redirect body reaches OnBody. Body stays empty when OnBody is set, and MaxBody does not cut the stream. An error from either callback comes back from Do unchanged and stops the transfer. ContentLength is -1 for a compressed buffered response and matches the bytes received when streaming. CheckRedirect sees the right via list and can refuse a hop. A ConnectTo entry reaches a local TLS server under another host name.